The code's formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, some one-line function bodies run past the column limit, and trailing comments in the test fixture's TableSetup are misaligned. The sources should follow a single formatting style throughout, so that later changes only carry real edits and don't drag formatting noise into review.

This file is a test header. It defines TableSetup, the GameTest fixture on the headless platform, and the small C helper. It compiles and behaves correctly, but its layout doesn't match the rest of the codebase. The protected label is not indented. The trailing comments on suit, draws and spare don't line up in one column. Status is a single-line member whose body pushes past the column limit. C is also written on one line, like other short free functions such as Number. Other sources have the same kinds of drift, so the sensible fix is one consistent pass over all of them rather than hand edits to this file only.

The pass should be whitespace-only. It indents access specifiers by two spaces, aligns the trailing comments, breaks long single-line bodies onto their own lines, and wraps long expressions. It should not rename anything, reorder members, or touch default values such as spare = 10 or NoSuit. Short accessors like operator[] stay inline where they fit. The existing tests are the check: they should build and pass exactly as before, and a quick rerun of the formatter afterwards should report nothing left to change.